The installer download stays an ordinary writable memory file while its signature is checked and it is staged. It is only sealed at the very end, after staging. So the bytes that are checked may not be the bytes that run. The download should be sealed as soon as its body is complete, so that checking, staging and running all read the same fixed bytes.

Right now download_installer streams the body into an os::MemoryFile and returns it unsealed. The install step checks it, then passes it to stage_installer. There, stage_installer writes it out, and hold_installer_file reads it back and compares it. Only after that does it call seal() to produce the os::SealedMemoryFile that runs. Until that point any holder of the descriptor can still change the pages. I will move the seal to the end of download_installer and return the sealed file directly. Sealing right before the run is too late, because the check has already happened by then.

seal() can fail, so its error becomes the download's error. The early return after MemoryFile::create can no longer hand back the same Result type, so it has to go through fail. With that done, the seal in hold_installer_file goes away. The signatures of stage_installer and hold_installer_file, the type in install, and the header comments all change to the sealed type. The test helpers that build a download must seal their file too.

A test should pin down three things. The downloaded result is already sealed. Staging still detects a changed file on disk. The existing size and body errors come out unchanged.